The unsolicited-message tests for service 96 only check well-formed events plus one obviously short kind-1 body and one kind-0 record that is one byte short at its end. The length boundaries are not pinned down: a kind-0 record with no entries, a record one byte short of that, a bare header, and a kind-1 body one byte short. Each should have a fixed, tested outcome, so that later parsing changes cannot silently drop valid events or pass on broken ones.

Today the table in UnsolicitedMessagesReachTheirServiceOrTheDevice builds a full kind-0 record (k0), a version missing its last byte (k0bad), and a kind-1 event (k1). It checks that k0 reaches the service as "e96.0 … tail 9 [7 …]", that k0bad calls nobody, and that the three-byte kind-1 body {1, 0, 1} is counted once in the last column, probably meaning it goes on to the device. Nothing tests the exact length limits, so an off-by-one in the length check for either kind would go unnoticed. The parser probably treats the record as a fixed head followed by optional entries. I want to check that a head alone counts as a whole record.

I am adding boundary cases rather than changing behaviour. k1short is k1 without its last byte and should behave like the other short kind-1 body: no service call, a count of 1. k0bare is {0, 4} followed by the first 23 bytes of rec. It should still be reported, with the same code, word, block and tail as k0 but no bracketed entry list. k0under stops one byte earlier and, like k0bad, calls nobody. A bare {0, 4} also calls nobody. These four cases fix where each kind's minimum length lies. They also show that a kind-0 record with zero entries is valid. If the parser disagrees with any of them, it needs a look.